When `kiv dialogues` rejects its command line, it only prints the generic usage text. It does not say which option is wrong. A missing --cases or --catalogue, a rung that is not L0 to L5, and a malformed --max-hops all produce the same output. The failure message when playing also reports the error's full text instead of its message. The header comment's account of exit statuses is out of date, too. The verb should name the missing or bad option, word its refusals the way the other CLI verbs now do, and document its exit statuses accurately, so scripts and users can tell what went wrong.

Right now run_dialogues folds three checks into a single condition that returns Usage(kVerb): the parse failing, cases being empty and catalogue being empty; a second condition returns Usage(kVerb) for a rung or hops value that is bad. The hops value goes through a hand-written std::from_chars check: parse the whole string, reject anything left over, reject anything below zero. The user learns nothing about which of these tripped. The sibling verbs (ratchet, typo, quality, bench local) are moving to shared helpers that name the fault, so dialogues should follow the same path.

I'll split the condition into separate steps. A parse failure still returns Usage. An empty --cases or --catalogue goes to Missing(kVerb, ...) with that option's name. An unknown rung goes to Bad(kVerb, ...), with a message that quotes the value through kiv::ShownOnOneLine so stray control characters cannot break the line. For --max-hops I'll use NumberOption(kVerb, "--max-hops", hops, 0). It returns an optional long long with a floor of 0 and probably prints its own complaint, which is why I only fall back to Usage when it yields nothing. Dropping the local from_chars parse lets <charconv> go. The result then has to be narrowed with static_cast<int> before it reaches Dialogues::Play. I need to check that NumberOption, or the caller, caps the value at a sane bound, because a huge count would otherwise wrap when cast to int. In the catch block I'll switch from failure.what() to failure.message(), matching the other verbs.

The header comment needs rewording too. A library refusal of well-formed input is kExitRefused. Input that is unreadable or not JSON, and an output that cannot be written, are kExitUsage. That split depends on VerbFiles and the shared readers, which are worth a look. Tests should pin down several things. A missing --cases and a missing --catalogue each name their option and exit with usage. A bad rung quotes the value. A --max-hops of "-1", "3x" or an empty string is rejected while "0" is accepted. A library error prints its message on one line with kExitRefused.